Parsing a song page currently needs the whole page as decoded text, even though pages arrive as UTF-8 bytes. On a large page this means a full page-sized copy before any extraction starts, and the stored pieces may be far longer than anything later read from them. I want the parser to work on the page in the form it arrives, without that copy. Every extracted value must stay exactly as it is today, and so must what is repeated when a later page lacks a marker. Invalid or truncated UTF-8 must behave as it does after decoding.

Today `SongPage::strPage` is a `QString`, and the markers in `SongMarkers` are UTF-16 `QStringView` literals. Callers therefore have to decode the fetched bytes into a page-sized UTF-16 string before `ParseSongPage` can search it. The benchmark shows the cost: its baseline is an `indexOf` scan per marker over that `QString`, and the parser's throughput is measured in `QChar` bytes. The kept pieces are probably sliced out of the decoded page as well, so each one may carry much of the page's tail with it.

Every marker is plain ASCII. In UTF-8, an ASCII byte never appears inside a multibyte sequence, so searching the raw bytes finds the same places as searching decoded text. I will make the markers `QLatin1StringView`. I will also give `strPage` a small page type that holds the text in whichever form it came in: built with `fromUtf8` from bytes, or assigned a `QString`. It exposes `utf8()` and `toString()`. I prefer this to storing only a `QByteArray`, because existing callers and tests still hand over `QString`s. Pieces will be kept only as far as they are read: a title piece up to its second "-" or "</title>", and a block up to its closing text. That way no page-sized copy survives between pages.

The risky cases are a BOM, including one right after a marker, along with U+3000 trimming, four-byte characters, truncated sequences, and bytes like 0xFF or overlong 0xC0 0xAF. Wherever decoding would produce replacement characters, the byte path has to produce identical text. A unit test should run random page sequences built from marker fragments and broken bytes, reading each page once as bytes and once decoded first, and compare every value and every stored field page after page. The fuzzer should check the same agreement. The benchmark moves to a UTF-8 page with a `memmem` baseline. One existing test's `QString` concatenation probably needs an explicit `QString(...)` to assign cleanly.